The helper that reports the process's umask still reads /proc/self/status through its own iostream loop, while the rest of the file code uses the project's shared whole-file reader. It should use that reader and stop needing <fstream>, still return the full "Umask:" line, and never be fooled by other text in the status file.

Right now umaskLine opens /proc/self/status with std::ifstream, walks it with getline and returns the first line that starts with "Umask:", or an empty string. It works, but it is the only reason this file includes <fstream>. The project already has core::readFileContents, so I can read the whole status file in one call, treating a failed read as empty text, and drop the include.

Once the file is one string, a plain find for "Umask:" is not enough. The Name line comes first, and a process name is probably settable to any text, including "Umask:". So I search for "\nUmask:", which only matches at the start of a line. Umask is never the first line, so requiring the newline before it loses nothing. I then take everything up to the next newline, without the newline itself. If that newline is missing at the end of the file, find returns npos, and substr just clamps the length to the end of the string. A missing field still gives an empty string, as before. A test should check that the result starts with "Umask:" and holds no newline, and ideally that a process name containing "Umask:" does not change the result.